Collecting records from Atom feeds slows to a crawl when entries are nested deeply. For each entry, the code looks for the first "properties" element (and, for service endpoints, the first "Url") by walking that entry's whole subtree. With deep nesting this costs quadratic time. A feed of a couple hundred thousand nested entries, each with its properties after the inner entry, becomes unusable. Collection should take time linear in document size and still return the same records in document order, with nested entries included.

Right now `collect_entries` visits every "entry" element. For each one, `entry_properties` calls `first_descendant_element`, which scans `element.descendants()` until it finds a match. The service endpoint path does the same scan twice per entry, once for properties that have a Version child and once for "Url". When entries nest N deep and each puts its properties after the next entry, every search runs through all of the inner entries before it finds the innermost properties. The total work grows as N squared.

I'd rather not add caching or memoisation per node. The nodes sit in document order, and every subtree is a contiguous index range, so I can answer the question for all nodes at once. One backward pass records, for each index, the first accepted element at or after it. The answer for a node is then the value at index()+1, provided it is below subtree_end(); otherwise there is none. That needs `XmlNode` to expose `index()` and `subtree_end()`. I size the table at node_count()+1, with a sentinel entry, so a node at the last index can still read index+1. The test for which elements count is a predicate, because endpoints need properties that have a Version child, not just the name. Configuration parsing then takes the properties element directly through a shared helper, and endpoint parsing builds two such tables, one for properties and one for Url.

The results must not change. An entry with no properties is skipped, an entry whose properties yield nothing is skipped, and nested entries still count. The test I want nests 200,000 entries with their properties after the inner entry. It should check that every entry reports the innermost key, and it must finish fast.